When a dwell journal is given, the checker's report counts misplaced records and miscounted dwells. It does not say how many records sit alone across a hole too small to be a gap. Those "mixed" records are already found when each dwell is placed, but they never reach the summary, so a user can't tell whether any are present. The report should add this count on a line of its own.

In checkPlaced, each journal entry is matched to its block and placed, and the per-placement result p feeds running totals: checked, mismatched and worst offset. A miscount is tallied when entry.written differs from the block's record count. The placement result probably also carries a count of mixed records, meaning a lone record across a hole too small to be a gap. That still needs a look, along with making sure the placement code fills it. Today that count is dropped, so the summary says nothing about it.

I'll add a `mixed` counter next to the others and sum p.mixed on each entry, as with mismatched. I'll print it as its own "records mixed" line between misplaced and miscounted, with the short explanation inline. The exit status stays tied to mismatched and miscounted only. Mixed records are worth reporting, but I don't want them to fail a check that would otherwise pass. A test should feed a journal whose files hold such a lone record and check that the printed count is right and the return value is unchanged.